Some of the launcher's headers still have CamelCase file names (launch/LaunchTexts.h, jni/JavaEnv.h, runtime/ClassPath.h and the like), and some types lack the T prefix (LaunchArguments, ResolvedTarget, PathStyle). That clashes with the rest of the code base. Names should follow one convention, and the build and tests must keep passing.

This source file test includes "launch/LaunchTexts.h". Its Run helper takes the result of ParseLaunchArguments as a LaunchArguments and passes parsed.Target and parsed to RunSourceFile. Elsewhere the project already uses lower_case header names such as launch/source_cache.h and platform/content_hash.h, and T-prefixed types such as TJavaHost and TClassFile. So the older names are just inconsistent. The work is a pure rename: launch_texts.h for the header, and TLaunchArguments for the struct declared in launch/launch.h. Nothing in behaviour should change.

I could leave a forwarding header or a type alias during a transition. But every user lives in this project, so renaming all of them at once is cleaner. Each includer of the old headers and each user of the type must move together: launch.h, launch.cpp, source_file.h and .cpp, the argument parsing test, and the other launch files that include LaunchTexts.h. That also covers PathStyle becoming TPathStyle in the parse test. I still need a search to make sure no stale include or name is left. The existing tests serve as the check, because the assertions themselves stay the same and they only need to compile and pass.